Two different helpers are both called `timeText`. One formats a record line's time of day to the second. The other, local to the graph code, formats a ten-minute time-axis label. The shared name makes call sites ambiguous and easy to mix up. Each should get a name that says which time text it produces.

The header declares `timeText(const LocalDateTime&)`, which prints "%02d:%02d:%02d". The record writer's `dataLine` uses it after `dateText`. The graph code has its own file-local `timeText(int h, int t)` that prints "%02d:%d0" for the ten-minute marks in `relabelTimeAxis`. The names differ only by overload, so a reader can't tell which one a call refers to. I'll rename the public one to `recordTimeText` and give the header comments descriptions alongside their concrete examples, "2026-05-07" and "09:05:00". The anonymous-namespace helper becomes `axisLabelText`, with parameters named `hour` and `tens`.

I'm renaming both rather than just one so neither keeps the generic name. The output format of each function stays exactly as it is. The other callers of the public function still need a look to update them; probably only `dataLine`. A test should check that `recordTimeText` gives "09:05:00" with zero-padded seconds, and that the axis labels still read like "09:40".